Class-A windows do not place Picture1 themselves. Form15 sizes it on its own, to a height larger than the window's client area, so the status line along the picture's foot is cut off. Every class-A window should get a picture that fits its client area. Windows should also be able to declare overlaps between controls that are laid out that way on purpose.

Today VentanaClaseA creates Picture1 but never positions it. Form15 calls plat::moverTw with constants from its design header: left 30, top 0, width 9465, height 6600. The client area is only kAltoTw = 6570 twips tall, so the picture's foot, where the status line sits, runs past the window's edge. I want the base class to own the geometry. I'll add kPictureLeft = 30 next to kAnchoTw and kAltoTw and size the picture to kAnchoTw − kPictureLeft by kAltoTw. Then its bottom edge is the window's bottom edge, and no subclass can get this wrong again. Form15's own constants and its moverTw call go away.

Form15 also has some overlaps that are laid out deliberately, like the help boxes over the schematic and Label8 under the ring. So Propios gets a span of such overlaps, empty by default, and it is passed on to prepararVentana. Windows that declare none behave as before. Since Picture1 is now narrower, Form15's widened load labels need clamping to its right edge. A test should check that Picture1's rect equals the client area minus the left margin, and that the help box stays inside the picture.